The fuzz regression replay only sends saved inputs through the CSV questions reader. Question tables can now also arrive as .xlsx and .ods spreadsheets. Saved inputs for those formats have no target to replay against, so a crash, or a mismatch between "read" and "no error reported", in the spreadsheet path would go unnoticed. The replay should cover spreadsheet tables the same way it covers CSV. It should also route CSV through the same entry point the packer uses, so the test exercises what users actually hit.

Today the questions_table target in SavedInputsAreHandledWithoutCrashing calls readCsvQuestions directly on "questions.csv". It exits with code 3 when the returned bool disagrees with whether any Error-severity issue was recorded. The readers now sit behind readQuestionsTable in sheet_questions.h. That function picks CSV, xlsx or ods from the extension and the leading bytes. It refuses old binary .xls up front and reports an error when a zip cannot be read as a sheet. So the CSV-only include and call are out of date, and the new spreadsheet readers have no replay coverage.

Copying the lambda body three times is the wrong move. Instead I'm pulling the body into a small helper, tableRead, in the anonymous namespace. It takes the bytes and a file name, calls readQuestionsTable, and keeps the same exit(3) consistency check. Each target then passes a name that steers the dispatch: "questions.csv" keeps the existing target name, so its saved inputs still replay. I'm adding "q.xlsx" and "q.ods" as new targets named xlsx_sheet and ods_sheet. Because the extension forces the sheet path for those two, even a non-zip input goes to the sheet error branch rather than the CSV reader, and that branch must also report an Error.

One edge case: CSV inputs that start with "PK\x03\x04" or the OLE magic now go down the sheet or .xls path, not the CSV reader. The read-versus-errors invariant should still hold, since each failing branch adds an error before returning false. The fuzz_regressions directory probably needs folders for the new target names. The test should pin down that no saved input crashes and that every path keeps reads and errors consistent.